The current-application record only knows which app was last activated, plus one settings key. Per-application behaviour should instead follow the app under the pointer. That needs the window under the pointer, the app's accessibility element and running-app details. Scroll options also need their own settings key, separate from the app's settings key.

Today CurApp holds an appId, a pid that starts at -1, and a single key. onAppActivated fills that key with the appId when the app has an enabled per-application entry, and with "" otherwise. That is enough to follow activation, but not to act on whatever app sits under the pointer. It gives no way to reach the pointed-at window, to query the app through accessibility, or to look up its RunningApplication without another map search. A single key also forces scroll settings to use the same entry as every other setting, though they probably need to resolve separately. I extend the struct rather than adding a parallel one, so curApp() stays the single source. I add a windowId, and optional appElement and runningApp fields, because both can be absent. I split key into appKey and sclKey.

The pid comment now reads "-1 or 0: none". Code that checks for "no app" should probably treat both values that way, since 0 can mean a cleared pointer lookup. Every use of key has to move to appKey. That covers onAppActivated and the ShellTest CurrentApplicationFollowsActivation check. Whatever fills sclKey still needs a look. The tests should pin appKey following activation, and should cover the case where the app has no enabled entry, so appKey falls back to "".